Several situations with the shared database file go unnoticed or are handled badly today. A file another program has left in write-ahead-log mode can be opened and read without its log. If another workstation restores or repairs the database while this one is still connected, the open connection keeps working on the old file. And a workstation that is logged in but idle does not count as "using" the database, so a restore or repair can go ahead under it. Each case should be refused with a clear message in Chinese instead.

Right now `Connection::Open` takes a path, a key and a busy timeout. It opens the file in whatever journal mode the file is in. It does not remember which file it opened, and it leaves no sign that it is connected. The only way another workstation learns we are there is through SQLite's own locks, and an idle connection holds none. So a restore or repair treats an idle workstation as absent. A file renamed over ours is only discovered, if at all, through odd SQLite errors. The earlier tests in this file cover waiting for a writer during open, but none of these cases.

Fixing all this takes three things in the connection layer. First, on open it reads the journal mode and takes a WAL file back to "delete". If another program still holds the file in WAL mode, it refuses with the text about WAL use instead of reading without the log. Second, it records the file's device and inode and checks them before each statement. A swapped file then ends in the `ReplacedFileText()` message and not in a write to the old one. `FileReplaced()` lets callers ask the same question. Third, every connection holds a shared presence mark, and restore and repair take it exclusively through `PresenceLock`. Keeping a SQLite read transaction open as the "I'm here" signal looks tempting, but it would probably get in the way of writers. A separate mark beside the file keeps presence apart from data locking. The mark follows the real file behind a link, which is why the job tests expect `Pelkam.mdb.lock` in the shared folder.

A job's own connections must not block the job, so `Open` gets a `Mark` argument and the jobs pass `Mark::None`. In the replace test I use `Mark::None` too, when I prepare the copy that will be renamed over the database. That way the copy leaves no mark of its own beside it.

Each test pins down one case. The WAL test first checks that a fresh file reports "delete". Then it switches to WAL with `wal_autocheckpoint=0` so that `Pelkam.mdb-wal` is sure to exist after an insert. A second connection with a 200 ms wait must fail with the exact WAL text and must not be left open. Once the first connection closes, the same open must succeed. The mode must then be "delete", the row must be there, and both `-wal` and `-shm` must be gone.

The replace test renames a modified copy over the file with `std::rename`, the way another workstation would. `FileReplaced()` must turn from false to true. A query, an `Execute`, `BeginTrans` and constructing an `ado::Command` must each throw the replaced-file text. A transaction begun before the swap is the edge case here: its write must give the program's words, not SQLite's. Reopening must clear the flag and show the new contents.

The presence test checks `TryExclusive` on the `PresenceLock`. It must report `Held` with the fixture's connection open, and again with only a second connection open. It must also report `Held` with a connection open in another process. I use `fork` and two pipes for that case, because a lock seen from inside one process may not show what a different process holds. The child exits with distinct codes so any failure shows up in `WEXITSTATUS`. After the child ends, `TryExclusive` must report `Locked`. An open with a 200 ms wait must then fail with the "restore or repair in progress" text. After `Release`, opening must work again. The new includes follow from these tests: `sys/wait` and `unistd` for the child process, `QFile` and `QFileInfo` for the copy and the file checks, `cstdio` for the rename, and `functional` for the helper that expects the replaced-file error.